The headless browser renderer shows one page at a time. Each Render call blocks until its page settles or its wait runs out, so a crawl that renders pages goes only as fast as one tab. A single page whose script never ends holds up everything behind it for the full wait. The renderer should be able to keep several pages in flight in one Chromium and hand back each page's own outcome in whatever order the caller asks for it. The resource filter should also learn which page a request comes from. Existing one-page callers should keep working unchanged.

Today the renderer keeps one browser and, for each call, builds a Session that runs from start to finish before it returns. That Session creates a context, attaches, loads the page, waits and reads the result, and only then returns. Nothing else moves on the pipe meanwhile, so a page that hangs until `wait` runs out stalls the whole crawl. The pipe itself does not have to be exclusive, though. DevTools calls carry ids, and with flattened attachment the events carry a sessionId. So one pipe can carry many pages' conversations if replies and events are routed to the right one.

I want to split Render into Start, which returns a ticket, and Finish, which waits for that ticket. Render stays as an inline wrapper over the two, so existing callers keep their signature. Each page becomes a Tab that says what follows each call's answer through callbacks, instead of blocking. The renderer keeps three maps: tickets to tabs, call ids to tickets, and DevTools session ids to tickets. With those, Pump can hand each reply or event to its tab. I am not using threads. The class stays single-threaded, and pages move on only while the caller sits in Finish. That keeps the ownership of the process simple. The header comment should state this clearly, and InFlight reports how many pages are still unsettled.

Restarting gets harder. The old rule, a fresh browser after `restartAfter` pages, can no longer kill a process that other tabs still use. So a `restart_` flag marks the browser to be replaced once its pages are done. When the browser dies or stops answering, BrowserFailed fails every tab it held, and the next Start launches a new one. Finish on a ticket that was already taken, or never issued, has to return a failed outcome rather than throw. A tab that cannot reach a browser settles at once through Refuse.

`allowResource` now receives the page URL as well as the resource URL, so callers can judge a request by the page it belongs to. The favicon a browser asks for on its own can then be told apart from the page's real requests. The existing test's lambda gains the extra parameter. The rendering fetcher elsewhere is probably passed the run's parallelism, the engine's robots check and an ahead list so it can start pages early. Those callers still need a look.

A new test should start several pages and finish them in reverse order. It should cover normal pages that load a deferred script, one with a JS error and one that loops forever. It should check that each outcome carries its own title, error count and timeout flag, and that the hang holds up no other page. InFlight should reach zero, and a second Finish on the same ticket should fail. With `restartAfter` set to 3, the first browser's process group should end and a new pid should appear.